Entry names are always converted from Windows-1251 to CP866 before they are stored. That loses some names. Characters CP866 lacks, such as Ukrainian І and ґ, come out as '_'. Others come out as ':' or as a control byte, so readers show wrong or unusable names, and two different files can collide. When CP866 cannot hold a name faithfully, the name should be stored in UTF-8, with the language encoding flag set, so that readers show it correctly. Names CP866 does hold should still be stored as CP866, as they are today.

Today begin_entry takes the name, calls prepare_entry_name on it, and that call rejects bad characters and converts the name in place from Windows-1251 to CP866. It then records the pointer and the length in EntryFields. Nothing in this path knows that a name could be anything other than Windows-1251. add_file_entry and add_directory_entry just pass the caller's buffer through. So the lossy conversion is unavoidable here, even when the walker already holds a proper UTF-8 form of the name.

The choice of encoding belongs to the caller. Only the caller sees the native name, its Windows-1251 form, whether that form lost anything, and whether every directory on the path also has a UTF-8 form. So I add a NameEncoding parameter to both add functions and thread it into begin_entry and prepare_entry_name. A UTF-8 name still gets the same checks for a leading '/', '\' and ':', but it is not converted. begin_entry also sets entry->utf8_name, so both records can set general purpose bit 11. I considered detecting UTF-8 inside the writer by looking at the bytes instead. That would guess wrongly on high-byte Windows-1251 names, so an explicit argument is better. Both new parameters default to kWindows1251, which keeps existing callers unchanged.

Some edge cases need care. The length check against kMaxNameLength applies to the name as stored, and a UTF-8 name is usually longer than its CP866 form. So the kNameTooLong comment should now say it counts stored bytes. The walker must use UTF-8 for the whole path, prefix included, or for none of it. Its collision bookkeeping must use the prefix length that matches the encoding it chose. The record writers that read EntryFields still need a look, to be sure they set bit 11 in both the local and the central header.

Tests should pin down three things. cp866_cannot_hold should be true for characters the table maps to '_', ':' or a control byte, including one that follows a long ASCII run. It should be false for ASCII and for look-alike characters. A UTF-8 name should pass the same checks and come out byte-for-byte unchanged.